Launching velmora with a file on the command line does nothing with that file. This includes starts from the desktop entry, which runs "velmora FILE". The window comes up empty, so opening a library from the file manager does not work. The program should open the named library once its window is showing, and it should accept a plain path or a file:// address. If the file does not exist, the user should get a message that names it. A second launch with another file should open that file in its own window, next to the first one.

Today main sets the signal handling and the interface font, creates the forms, shows frmMain and enters the event loop. It never looks at the arguments. I need to find the file argument. I'll walk QCoreApplication::arguments() from index 1 and skip anything that begins with '-'. The first remaining argument is the file. If QUrl reports it as a local file I convert it to a path, and in every case I make it absolute with QFileInfo, so a relative path given from a shell still resolves. Only the first non-option argument counts, and no argument means nothing happens. I'm keeping this as a small helper in an anonymous namespace.

I don't want to open the file before the window is actually running. So I'll schedule it with QTimer::singleShot(0) using the main window as context. That way it runs inside the event loop, after show(). The opened file probably becomes the newest recent file, and the start timer then shows its folder. The check uses FileExists. A missing file gets a Prompts message with the path; an existing one is passed to TfrmMain::OpenLibrary. I'm not adding any single-instance forwarding: each start is its own window, which is the behaviour I want.

A test should cover a plain path, a file:// URL, a relative path, leading options, and a missing file producing the message.